When listing an archive built by another tool, the `L` command should show entry names exactly as stored, including ones like `../evil.txt` that extraction refuses. It should also report that the compression level is not recorded, not guess or fail. Users need an honest view of such archives.

The test EntriesLeadingOutOfTheDestinationAreRefusedByName already builds bad.qzm with names that point outside the destination, such as an absolute path and `../evil.txt`. It checks that extraction writes nothing outside `dest`. What it never checks is what `L` prints for that archive. Listing probably ought to leave names untouched, since only extraction has to refuse them. Also, an archive made by another tool carries no level record, so the summary line has to say so instead of inventing a level. I still need to check how the listing code handles a missing level record, and change it if it falls back to a default or errors out.

I am adding the listing check to this test rather than writing a new one, because the archive is already built here. The test should pin down three things: status 0, the exact line "  ../evil.txt" ending in a newline, and the exact text "Cipher: none; compression: zstd, level not recorded." The output goes into each failure message so a mismatch is easy to read.